The MQTT client reads "module_tls_verify" with its own parser and its own WARN wording, and warns only once at init. It should read and report this variable exactly as the shared TLS handling does: unset, empty or "full" check everything, "chain" skips the host-name check, "none" skips certificate checks, and any other value counts as full. A non-full value should be logged at WARN both at init and whenever a client's options are built.

Today the MQTT sources carry a private copy of the TLS-verify logic. In the internal namespace there is an enum `TlsVerify`, a `TlsSetting` struct, `tls_setting_from` (which maps null, empty or "full" to full, "chain" and "none" to themselves, and anything else to full but unrecognised), `tls_setting` (which calls getenv), and `warn_tls_setting`. `edge_mqtt_init` calls the warning with its own "mqtt tls verify …" text. `edge_mqtt_opts_set` reads the setting again but logs nothing. I want one reading of the variable across the project, so I'm replacing all of this with `gravel::tls_verify_from_env` and `gravel::TlsVerify`. That helper returns the mode and logs the WARN itself. Keeping a local wrapper around it would just be a second place for the wording and parsing to drift.

In init I call the helper and discard the result, so the warning comes out there. In `edge_mqtt_opts_set` the mode sets `enableServerCertAuth` (0 only for none) and `verify` (1 only for full). The private declarations, their definitions, the now-unused <cstdlib> and <string_view> includes, and the `tls_setting_from` unit test all go. The public header comment also has to say that the warning fires at init and at each option build.

The edge cases are empty, which is full and silent, and case or whitespace variants such as "NONE", which are treated as unknown and so full. Tests should pin the new WARN texts, that "" gives no warning, and the cert-auth and verify flags for "", "NONE" and "bogus". ScopedEnv needs an optional value so that unset and empty can be told apart.